Text-mode views write timestamps and durations even when their values cannot be represented, for example a Timestamp before year 1 or after 9999, or an oversized Duration. JSON mode refuses the same values with an error. Text mode should refuse them too, with the same message and before any output is written, so the two modes agree.

Today timeText folds out-of-range nanos into the seconds by adding nanos / 1e9 straight onto seconds, and then calls timestampText. That addition can overflow near the ends of int64. A time outside years 1 to 9999 still produces some text, so a text view prints a value that JSON mode would reject. I keep timeText total and make the carry saturate with __builtin_add_overflow, clamping to INT64_MIN or INT64_MAX. The refusal moves into a separate check that views run up front, because failing in the middle of a write would leave partial output.

checkTimes walks the message by reflection, in declaration order as JSON mode meets the fields, into set and repeated submessages. At each Timestamp or Duration it returns the fault text from timestampFault or durationFault with kMaxTextDurationSeconds, so the message matches JSON mode's. It skips Any, whose contents are rendered as proto JSON, which checks them. checkTime covers times passed as loose parts. Tests should pin down the year 0 and year 10000 bounds, a Duration just past the limit, bad nanos, a nested repeated case, identical error text in both modes, and no output on refusal. Each text view then needs a call before it writes.